When a trial type uses a trigger, its object has to be typed by hand, although the connected server knows its acquisition objects. The editor should offer the server's objects, in the server's order, once connected, so users stop mistyping object names.

The ServerLink seam lets the dialog talk to the server without knowing the client. Today it carries the reply bound and the client log, but it has no way to ask for the server's acquisition objects. So the trigger editor has nothing to offer beyond a free text field. I am adding a virtual ListObjects that fills a name vector and returns whether a reply came. The default returns false and leaves `names` untouched, so fakes and any other links keep working without change. The Vintra link overrides it through GetObjectsAndTypes and drops the types.

The call stays bounded by the existing reply bound. It does not get a separate timeout. On connect, when the editor's trigger is in use, the dialog queues the exchange and skips it during a run. It clears the list on disconnect and logs a warning when no reply comes. A test should pin down that the default returns false and leaves a pre-filled vector unchanged.